Several declarations and calls across the sources are wrapped to an older, narrower line width. They no longer match the formatter's current settings. Running the formatter over the tree rewraps them, which puts noise into unrelated diffs. The code should read as the formatter produces it, so that future changes only show real edits.

In this header, the private declarations of DrawCentre and DrawStatus break their parameter lists after `int32_t y`. That leaves `int32_t w` and `int32_t h` on the continuation line. The column limit now in force is probably a little wider, so `int32_t w` fits on the first line and only `int32_t h` needs to wrap. I'll refill both declarations to where the formatter breaks them, keeping the continuation aligned under the opening parenthesis. The same reflow shows up in other files: rejoined short bodies, rewrapped constructor calls, and switch cases indented one level under the switch. It is all the same single pass.

Nothing semantic changes. Signatures, parameter order, default arguments and types stay exactly as they are. DrawInfoBox, InfoBoxTop and Advance already fit, so they stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves these lines untouched.